A task's shared log file can today only be emptied once it reaches a size limit, and then its older lines are lost. Users want the log to rotate instead. Past a configured size, the current contents should be kept as one older generation, "<path>.1", and a fresh file started. This has to work while several programs append to the same log at once.

Right now SharedLogFile::Check takes a single maxBytes. When the name no longer leads to the open file, the next line reopens it. Otherwise, if maxBytes is positive and the file holds at least that many bytes, it is truncated with ftruncate. I'll add a rotateBytes parameter that defaults to 0, so current callers keep today's behaviour. It applies only when truncation doesn't: the file must be regular and at least that size. The caller in TTaskLogger passes Performance.LogFileRotateMB converted to bytes. A fixed RotatedPath that returns path + ".1" keeps exactly one old generation, and rename replaces the previous one atomically.

The hard part is concurrency. Two programs can both reach the ceiling together. If both rename, the second one moves the brand-new file over the old generation. So RotateLocked takes an fcntl record lock on a byte far past any real size. That keeps it separate from the shared flock every writer already holds, and because the lock belongs to the inode, it never blocks the new file. Under the lock, the code re-checks that the name still has the same dev and inode as the open fd before renaming. EINTR is retried. If locking fails, the next check tries again. Once it holds the lock, it closes whether or not it renamed, so the next line reopens by name. A writer still holding the old fd keeps writing whole lines into "<path>.1" until its own next check. Tests should pin a single rename when two instances rotate together, and that truncation wins when both limits are set.